When the [hl7] configuration group has problems but the FHIR group is fine, building the FHIR config fails or double-reports [hl7]'s issues, so no FHIR referral goes out. FHIR should still be sent, using HL7 defaults for priority and station.

Right now fhirConfigFrom checks only that kGroup is usable, then calls hl7::hl7ConfigFrom(c) unconditionally just to borrow parties.priority and parties.station. If [hl7] is unusable, that reader probably throws its own error (or at least reports [hl7]'s problems). Either way a broken [hl7] section ends up blocking or muddying the FHIR path, even though FHIR only needs two fields from it. The [hl7] reader already reports those problems in its own context, so FHIR does not need to surface them again.

I'll guard the call with c.usable("hl7") and fall back to a default-constructed hl7::Hl7Config when the group isn't usable. Then priority and station take whatever defaults Hl7Config gives, which I should confirm are sensible. Catching an exception from hl7ConfigFrom instead would be blunter and could hide unrelated failures. A test should pin down that a FHIR config with a broken [hl7] group still builds and carries the default priority and station, and that a valid [hl7] still passes its values through.